When a worker run's child ends, whatever it left running gets reparented to init and lives on. This happens even when the processes moved to a new session, process group, or a cleared environment that escapes the existing marked-process sweep. These leftovers should be ended and collected after runs finish. Children the process started itself must be left alone so their exit status isn't stolen, and programs deliberately launched for the user in a kept session must survive.

Today the header offers spawning and awaiting children, and cleanup of descendants relies on an environment mark. A grandchild that runs setsid and env -i slips past that mark. Once its parent dies it goes to init, out of reach. The robust fix is for this process to become a child subreaper, so orphans are reparented to us whatever group, session or environment they use. Then a sweep can end our children that we did not fork. The hard part is telling adopted orphans from our own children. A sweep must never waitpid on a child someone else is waiting for, because that steals its exit status. So I keep a registry of forked pids under a mutex. The lock is held across each fork until the pid is recorded, which a scoped ForkNote expresses. Children spawned outside the spawn helper can use the same ForkNote. The child branch of the fork must only exec. forget_child drops a pid once it has been collected.

A kept session's orphans are user programs. They are collected only after they end, never killed. Killing an orphan can hand on its own children, so the sweep rescans for several rounds with a bounded wait per round. The worker side should sweep only when the last active run finishes. The test should check that an escaped orphan is gone, that our own ended child keeps its exit code 3, and that the kept orphan is reaped only once it has ended.